In ProgressControl, SetRange and SetPos each carry their own copy of the rule that keeps the position inside the range, including when the bounds are given in reverse order. The rule should live in one shared place so both stay consistent and other code can reuse it.

Today both SetRange and SetPos clamp with std::clamp between std::min(lower_, upper_) and std::max(lower_, upper_). That min/max step is what makes a reversed range like (100, 0) work. It is easy to drop if someone edits only one copy. I'll move the rule into a small helper in an internal header next to DialogInternals, taking the value, the lower bound and the upper bound. Both methods then call it. A private member would be enough for this class alone. But a free function in the internal namespace lets other range-based controls share the same rule, and I should probably check whether any already copy it. After the move I need to check whether this file still needs <algorithm> for anything else.

Behaviour must not change. SetRange still re-clamps the stored position against the new bounds. SetPos still returns the previous stored value, which is already clamped, and stores the clamped new value. Tests should pin down a normal range and a reversed range. They should also cover a single-point range where lower equals upper, positions below and above the bounds, and narrowing the range so the current position is pulled inside. They should check the return value of SetPos too.